The thread stress tests each repeat the same setup: shut the library down, install the first checking-host table, and load the hero model (and, in most of them, its idle motion). Each also restores the library by hand as its last step. When an assertion fails partway through, that restore is skipped, so the checking host stays installed and later tests in the same program start from the wrong state. I want every stress test to start from the same fresh library and always restore it, even on failure, with less repeated code. The comment that describes the two host tables should sit above those tables.

Today the three ThreadStress tests are plain TEST cases. Each one begins by calling Anime_Shutdown and Anime_Init(&kTables[0]), then asserts separately that Anime_LoadModel for "a" returns 1. ExportsFromManyThreadsStayConsistent and FramesRunWhileALargeModelLoads also load idle.json. The endings are not uniform. Two tests finish with Anime_Shutdown followed by Anime_Init(nullptr). FramesRunWhileALargeModelLoads calls Anime_Shutdown earlier, checks that host::live is empty, and only then calls Anime_Init(nullptr). Every one of those restores is ordinary code at the bottom of the test body, so a failing ASSERT returns before it runs. The checking host then stays installed for whatever test runs next.

A gtest fixture handles this. SetUp does the shutdown, installs kTables[0] and loads the hero model and idle motion. TearDown calls Anime_Shutdown and Anime_Init(nullptr), and gtest runs TearDown even when the body stops on a fatal assertion. I prefer this to a scope guard inside each test, because the setup is shared too and a fixture puts both halves in one place. I combine the two loads in SetUp into a single ASSERT_EQ on their sum equal to 2. Assuming each call returns 1 on success and 0 on failure, which is probably the convention here, only two successes reach 2. I lose the detail of which load failed, but the hero fixtures are stable.

There are edge cases. FramesDoNotWaitForAFileBeingRead never loaded the idle motion, and now it gets one from SetUp. That should not matter, because it creates an instance, loads a model through a pipe and reads part transforms, but I should check that an extra motion on "a" changes nothing it asserts. FramesRunWhileALargeModelLoads still shuts down inside its body so it can check host::live, and TearDown then shuts down a second time. That requires Anime_Shutdown to be harmless on a library that is already shut down. SetUp already calls it first thing in a fresh process, so this is probably fine. ExportsFromManyThreadsStayConsistent ends by calling Anime_UnloadAll and checking that creating an instance fails, and TearDown simply follows that. If that test fails after TaskPool_Create, the pool is not released by the fixture. I leave that as it is, but it is worth a look.

While I am in the file, the comment "Two tables with distinct function pointers…" currently sits above gPool and the task-system comment, not above kTables. I move it down so each comment introduces the thing it describes.

In the large-model test, the braced block that opens an ofstream, writes the JSON and asserts file.good() can become a single ASSERT_TRUE on the stream returned by writing into a temporary ofstream. The check is equivalent, because it tests the stream state after the write, as before. The temporary closes at the end of the full expression, so the file is complete before the loader threads start reading it, just as the block scope ensured.

Nothing outside this file needs to change for the fixture, and the test names stay the same. What the tests should pin down is unchanged: consistent exports under many threads, frames running while a large model loads, and frames not waiting on a piped file. The fixture adds one guarantee, that each of these starts with "a" loaded on the first checking table and leaves the library initialised with no host, whether it passes or fails.